The move list's right-click menu offers take back, redo, copy position and PGN export, but there is no way to see the game's moves in standard notation. Players want a checkable "Notação padrão" entry in that menu that switches the list to standard notation, and the choice should be remembered between sessions.

Today WireGameActions connects item clicks on ListMoves() to ReviewEntry and the Ctrl+E shortcut to ExportPgn. It then sets a custom context menu whose ShowMoveListMenu builds actions for take back, redo, copy and PGN export, and dispatches on whichever one is chosen. Nothing in this flow offers another notation. I don't want to rewrite the game's own list, because item rows are tied to ReviewEntry. Instead I plan a separate StandardList laid over it, with its own source file, wired once from WireGameActions through a new WireStandardList. That keeps this file's change small.

In the menu I'll add a separator and a checkable "Notação padrão" action whose checked state mirrors standardNotation_. Choosing it calls SetStandardNotation(!standardNotation_), which is meant to keep the choice in the settings. The overlay list stays null until it is first asked for, so StandardMoveList() callers must handle a null pointer. Tests should pin that toggling flips StandardNotation(), that the menu check reflects it, and that the overlay gets created on first use.